The fuzz harness that builds LineResult structures makes inputs that are too uniform. Every wheel's strength and ids lists come out filled with one repeated value. The line index field is never set, so every line looks the same. This shrinks the input space the fuzzer can reach and hides bugs that depend on distinct values or line numbering. Each element and each line should get its own value.

Right now, for each wheel, the harness calls assign with a fuzzer-chosen count and a single ConsumeIntegral<int32_t>() value. That makes strength and ids homogeneous lists, so code that sorts, matches ids, or compares strengths never sees varied data. Also, each LineResult is built with correct, total_weight, and carriages filled in, but line is never assigned. It keeps whatever Make gives it, probably a default, so all lines share one index. Code that keys on line numbers is barely exercised.

For the lists, I'll loop over both vectors. Each one gets a resize to a count from ConsumeIntegralInRange(0, 4), then every element is filled from its own ConsumeIntegral call. Looping over the two vector pointers avoids duplicating the logic. For the line index, I'll use the slot's position in the lines vector, computed as &line - lines.data() and cast to uint16_t. That gives distinct, deterministic indices without spending fuzzer bytes, and since there are at most 4 lines the cast cannot truncate. This does change how input bytes are consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer.